There is no way to jump straight to a measuring point by its number. The user has to scroll the wave list to find it, which is slow on large areas. We want a "go to point" command under the View menu that asks for the point number.

The new view command, bound to Ctrl+G, needs to ask for a whole number within a range. Right now the dialog interface, the Qt implementation and the scripted test double have nothing for that. Text prompts, yes/no questions, file choosers and folder choosers all go through this interface, so that the window logic can be tested without real dialogs. Calling QInputDialog straight from the main window would skip that layer and leave the new command untestable. So I'll add a pure virtual askNumber that takes a start value, a minimum and a maximum, writes the result into an out parameter, and returns false on cancel. The Qt version wraps QInputDialog::getInt with a step of 1 and assigns the number only when ok is true. On cancel the caller's variable stays as it was.

The scripted double needs a numbers queue and must record a "number" call. When the queue is empty it acts as a cancel, the same way the folders queue works. The DialogCall kind comment should list "number". Tests should check two things. Go-to-point uses the queued number. An empty queue leaves the view where it was.